The sample viewer opens only 3DS models, although the engine reads other formats as well: given a Wavefront OBJ file on the command line, it fails as if the file were damaged. The sample should show any model the engine can read and recognise the format from the file's content, with textures still looked up next to the model. When loading fails, the message should name the file exactly once and say why: the folder is missing, the file is absent or unreadable, or the file is damaged. Missing textures should still be reported.

Today SampleView::loadModel splits the model path into a folder and a file name and builds a SystemFileFactory on that folder. It opens the file and hands the stream directly to a Translator3DS, which is given a TextureManager for the same folder. Anything that isn't 3DS therefore fails in that reader. A null model is turned into a TranslatorFormatException saying there is no 3DS editor data. The catch block works out whether the file layer has already put the joined file name into the exception's context. Depending on the answer it adds either "Cannot load the model" or the same text with the path appended. The sample carries its own copy of the format handling and of the naming logic.

The engine already has ModelRoster::readFile(path), which picks a reader from the file's content and gives ModelTranslators a texture manager for the file's folder. That covers what the sample needs, so the sample should use the roster rather than gain an OBJ branch of its own. Two things are missing from the roster first. It returns null when the reader finds no model. It also leaves naming the file to the caller. I am moving both into readFile. An unrecognised file throws TranslatorFormatException with kUnknownFormat and a model-less file throws it with kNoModel. A catch block adds the path to the context unless the file layer already named the joined file there. This is the same find-in-context check the sample uses today, placed once where every caller benefits. The header comment changes to "never null" and lists which failures name the file.

The sample then shrinks. The path is mModelPath, or kDataFolder + "/" + kModelFile when that is empty. The roster reads it, and each entry from getMissingTextures is printed to stderr as before, with the path in the message. The model is still compiled through optimise and gets its colliders. Since the roster now guarantees a model and names the file, the catch only adds "Cannot load the model" without the path. The includes for TextureManager, Translator3DS and TranslatorFormatException give way to ModelRoster and TranslatorException.

The explain helper, used when an exception carries nothing but its class name, no longer has a file factory. It takes the path and derives the folder from parent_path, falling back to "." for a bare name. It checks is_directory on that folder and std::filesystem::exists on the file. A TranslatorException now reads only "the file is damaged", because "or is no 3DS model" no longer holds. Unknown formats arrive with a real message, kUnknownFormat, so explain is not called for them. One edge is an empty mModelPath: the default path is relative to the working directory, and the old code used the same kDataFolder, so the lookup should behave the same. The SampleView constructor's documentation also has to drop "3DS".

The roster test should pin down that each failure names the file exactly once, whichever layer produces it. A text file gives "path: kUnknownFormat". A main chunk with no editor data gives "path: kNoModel". An absent .obj, a 3DS file cut in half, and the text file must each have a description that starts with "path: " and contains no second occurrence of the path.

On the sample side, an application test should write the existing red cube as an OBJ file with eight vertices and six quads, launch the sample with it, and check that it shows just like its 3DS twin. The window-grabbing lambda moves into a SampleApplicationTest::picture helper so both tests can share it.